The Code 128 reader works out character positions by hand from the first and last run indices, with offsets like "first + 6" and "last - 6". It gives only a yes or no answer. Its set-switching logic is written in bare numbers such as 96, 98, 99 and 101, so it is hard to check against the specification. Bring the reader onto the shared reader interface that the other linear readers are moving to, with the same results for every symbol. Name the special values so each branch of the set A/B/C conversion says what it means.

Today `read_code128` takes a `RunList&` and reads `runs.first` and `runs.last` itself. It checks that `last - 6 - (first + 6)` is a non-negative multiple of 6. It reads the start key at `first` and then walks `i` from `first + 6` while `i + 6 <= last - 6`. The failure of any step returns false. Code 93, ITF and UPC-E each repeat the same index arithmetic with their own offsets. That is the real cost: the Code 128, Code 93 and ITF readers each encode the guard widths twice, once in the span check and once in the loop bound, and the two have to agree. I want every reader to take a `SymbolCursor` over the symbol's runs and return a `ReadOutcome`. UPC-E, for example, needs to say "try it the other way round" as well as "rejected".

For Code 128 the arithmetic maps over exactly. The symbol holds `size()` runs. Taking away 6 for the start and 7 for the stop gives `last - first - 12`, the old span. The old loop stopped once fewer than 13 runs remained from `i` to `last`. So the new loop condition, `remaining() >= kValueElements + kStopElements`, reads the same values. The start key is now read through `next(kValueElements)`, which also moves past it, so the data loop needs no separate skip. Every old false becomes `ReadOutcome::Rejected`, and the final true becomes `Read`. Code 128 has no reversal case of its own, so it never answers `TryReversed`.

While I am in this file I want the magic numbers gone from `convert`. The values have fixed meanings. In sets A and B, 96 and 97 are FNC3 and FNC2, and 98 is the shift to the other set. 99 latches to C. 100 and 101 are FNC4 in their own set and a latch elsewhere, and 102 is FNC1. I name them `kFnc3`, `kFnc2`, `kShift`, `kCodeC`, `kCodeB`, `kCodeA` and `kFnc1`, and put a comment on the double role of 100 and 101. The set A split at 64 becomes `kSetBFirstControl`. The shift check `next > 95` becomes `next >= kFnc3`, which is the same bound. The start value 105 and the stop value 106 get names too, joining the existing names for 103 and 104, and the ternary no longer needs its "105: set C" comment. I leave `convert` itself alone, not reworking it into a table. A table would read less directly against the specification's set descriptions, and the point here is a behaviour-preserving cleanup.

In `make_code128`, the repeated literal 6 and 7 in the start and stop patterns become `kValueElements` and `kStopElements`. I drop the `number`, `family`, `char_elements`, `char_units` and quiet-zone assignments from the factory, as the Code 93 factory also does. Those values then have to be supplied by whatever registers the symbologies, probably in one place now. I still need to confirm that and check that Code 128 keeps quiet zones of 10 and the width-sum family there. I also need to confirm that the reported symbology number still reaches `out`, since this reader does not set `out.symbology` in the parts I am touching.

The edge cases should all behave as before. A symbol of exactly start plus stop gives zero data runs and no values, so it is rejected by the `values.size() < 2` check. A run count that is not start plus stop plus whole characters is rejected up front. A shift as the last data value, with only the check value after it, still yields nothing rather than failing. A shift in set A followed by a value of 96 or above still fails.

Tests should pin that the refactor is invisible. Start A, B and C symbols should decode to the same text as before, with `sendCheck` on and off. FNC2 should still set `fnc2`. Both shift directions should work, and so should latches between all three sets. A bad checksum, a bad character and a wrong run count must each come back `Rejected`, and a good symbol `Read`. I would also check that a reversed scan is still handled as it was.